Today two different target files that share a base name both write into the same Extract/<name>/ folder, and files appear there while a run is still writing. Each target file should get its own output folder, for example "<name>_2" when "<name>" belongs to another file. Finished output should only appear in that folder once the run ends.

Right now OutputFolder() is always ExtractFolder() + TargetBaseName. MakeOutputFolder creates "Extract/<TargetBaseName>" and claims that exact path. The only protection is that a folder in use by a concurrent run is refused. Nothing tells apart a different target file whose title yields the same base name, so one target's output can mix with or overwrite another's. I'll keep TargetBaseName for naming the output files and add a separate FolderName to RunPaths. It stays empty until the claim succeeds, and OutputFolder() falls back to TargetBaseName while it is empty. The claim then receives an owner made of the folder name, title and path identity, and picks the real name, possibly with a suffix. Once the hold exists I copy the hold's name into FolderName.

The hold's lifetime now ends in publish or release, so I'll update the comment on OutputFolderHold. It must stay declared before the files so they close first. Session has to recompute its folder after the run ends. Test stores must follow the new ClaimFolder signature. A test should pin down that sizes are seen under OutputFolder() while writing.